The help text for the decode command describes its FILE argument only as "the trace text (docs/trace-format.md)". A user reading the help learns nothing about what the input looks like without opening a separate document. The help should say directly what input the command expects.

In MakeCommands, the decode command's entry for "FILE | -" says the argument is "the trace text (docs/trace-format.md); - reads standard input." That pointer assumes the user has the repository docs at hand, which is probably not true for someone who only has the installed binary and runs the help. The help should describe the input itself: the trace text as the exchange prints it, made of message headers followed by DATA, BUFF and UBUF lines.

I am only rewording this one description. The option name stays "FILE | -", and the "- reads standard input" part stays as it is. The compile entry still points at docs/mode-language.md, and I am leaving that alone. The new sentence is longer, so I still need to check how the help renderer wraps long descriptions. If any test or golden file compares help output exactly, it has to be updated to the new wording.